Starting a recording session in main is tangled today. The raw-file recorder and the session index are separate objects, each created, rolled back and registered with the monitor by hand. Nested try/catch blocks handle abandoning the partial recorder and index, removing freshly created folders, and delaying replacement of earlier recordings until every check passes. Raw files must also become durable before the index that lists them. I want main to start recording in one step with the same all-or-nothing behaviour and ordering, so the rules live in one place.

When a record directory is given, main now calls CreateFolders and builds a Recorder from the directory, sources and overwrite flag. It then builds a SessionIndexRecorder with a session header from SessionHeaderOf and UtcNow. Only after both succeed does it call recorder->Start(), the point where earlier recordings get replaced. Any failure after CreateFolders calls Abandon on whichever objects exist, then RemoveFolders, then rethrows. Both objects are added as monitor observers, recorder first, so raw files are made durable before the index.

I am folding this into a single Recording object. Its constructor takes the directory, header, sources and overwrite flag and does the checks. A separate Commit step performs the replacement, and Recording registers as the only observer. I keep construction and commit apart because the old code deliberately replaced nothing until every check had passed. If a constructor also swapped files, a later failure could leave a half-replaced directory. Construction failures now have to be cleaned up inside the constructor, including abandoning partial pieces and removing folders it created. Commit itself can also throw, and it sits inside the StartError handling in main, so it needs the same cleanup.

The ordering of raw data before index, which observer order used to give, now has to live inside Recording's own callbacks. The new DurableFile class, with once-a-second Tick syncs, a final Sync in Finish, and a reported failure when a deleted file is noticed, looks like where per-file durability goes. Tests should check that a failed check leaves earlier recordings and folders intact, that a successful start replaces them, and that the index never lists unsynced raw data.